quarnelle-submit holds the tool's entire result in memory and writes it out only at the end. A large result therefore makes the client's memory grow with it. Writing to a file with -o also goes straight to RESULT, so a job that breaks off or fails can leave a truncated file there, or spoil a good result from an earlier run. The result should go out piece by piece as it arrives. RESULT should appear or be replaced only when the whole job succeeds, and an existing RESULT should stay untouched otherwise. A result that cannot be written should end the job with exit status 9 and a clear message.

Today RunJob's conversation collects every frame after MOGUL_SUCCESS into JobResult::result until MOGUL_END. RunSubmit then hands that string to WriteResult. Without a file, WriteResult does a single fwrite to the output stream and flushes it. With -o, it opens an ofstream on RESULT itself, writes everything, and reports "cannot write" with kExitCannotWrite if the stream fails. Two problems follow. Memory is proportional to the result. And since RESULT is only touched after the job, a failure leaves an old RESULT alone, but a write failure partway through leaves it truncated. The moment RESULT is opened for writing, the old one is already gone.

To stream, the client needs a way to pass each frame on as it arrives. I'll add an optional callback to JobOptions that takes each piece and returns whether it was stored, leaving JobResult::result empty when it is set. Without the callback the old joining behaviour stays, so other callers keep working. If the callback refuses a piece, the conversation should fail at once with a new JobStatus, mapped to kExitCannotWrite in ExitStatusOf and given a description. It should not acknowledge that piece: a result with nowhere to go isn't worth pulling over the wire. Another option is to keep collecting and stream only the writing. That wouldn't fix memory, so the sink lives in the job client.

For -o, writing straight into RESULT as pieces arrive would make the partial-file problem worse. Instead I'll create a temporary file beside RESULT before the job starts and rename it over RESULT only after the whole job succeeds. Its destructor removes the temporary file unless the commit happened. Creating it up front means an unwritable destination (missing folder, a path through a file, RESULT being a folder) fails as exit 9 before any data is sent. Standard output can't be made atomic, so the usage text should say a failed job may leave a partial result there. The -o help line should also say the file appears once the job succeeded.

Edge cases to cover: a sink that refuses the very first piece; a server that closes mid-result, which should still be kBroken; a nonsense reply after execute, which should be kUnexpectedReply; and stdout refusing writes, which should be exit 9. In every failure the results folder must hold nothing but the original file, with no stray temporary file.

The tests need a fake server more capable than the current MisbehavingServer. It only closes at once or stays silent. I'll generalise it to play a script: answer like a server up to MOGUL_EXECUTE, then send a given list of frames, each after the client's acknowledgement. It will also count the acknowledgements, so a test can check that a refused piece is not acknowledged. For that it needs small frame send and receive helpers over the platform socket calls, using Frame, FramesOfText and TextOfFrame.

The tests should pin down several things. A result of thousands of frames arrives byte for byte on standard output and via -o over an earlier file, and only the result file remains in the folder. The sink never gets more than kFrameSize per piece, while job.result stays empty. A refusing sink sees exactly one piece, and only MOGUL_SUCCESS is acknowledged. Each failure status leaves "an earlier result" intact with no leftover files. Every unwritable destination, including a stdout opened read-only, gives kExitCannotWrite with the "quarnelle-submit: cannot write" message and leaves no debris.